When a PNG kept as PNG is converted with too little pixel memory to hold its unpacked and recompressed rows, it should still be converted, for example with metadata stripped. It should simply be written back without recompression. A conversion that fits the file but not its rows should not fail or be refused. It should produce a valid PNG of the same image.

Today a PNG rewrite is admitted to PixelMemory for its rows in several forms. The existing test checks that mostHeldBytes reaches at least four times the row size (512 × (512·3+1) bytes for a 512×512 gradient) and that nothing is held afterwards. That admission is all or nothing, so a budget that fits the file but not those rows probably blocks or refuses the conversion. That happens even when the request only needs the chunks changed, as with MetadataPolicy::strip. The better route is to keep the file's compressed data and rewrite it with the requested metadata handling, skipping the decode and re-encode. Simply lowering the admission for every PNG would not do, because full recompression really does need those rows. The fallback has to apply only when the rows do not fit.

For the test, I extend the existing case rather than add a new one. I use the same scan.png with a sameAsSource spec set to strip metadata, and an engine whose PixelMemory is 2,000,000 bytes. That is above the file's size but below four times the rows. The conversion, at EncodeEffort::final, must yield OutputFormat::png(), and its output must decode to width 512. That pins both that the rewrite happens and that the image stays whole. The comment above the test should also say that the file is written back as it is when the rows do not fit.